A slow client that keeps reading steadily can still have a large installer download cut off by the server's write deadline. The cut happens when the kernel has grown the socket's send buffer large. Such downloads should finish whenever the client keeps making progress, even with a short deadline.

When a file response starts, send_file marks the connection as writing and hands a FileTransfer to write_piece, which writes the file in pieces under a per-write deadline. The trouble is how writability is reported. A socket only counts as writable again once about a third of its send buffer is free. For a fast local reader the kernel auto-tunes that buffer up to megabytes. A slow client then has to drain a large share of it before the next write can proceed. That can take longer than the deadline even though the client reads the whole time, so the transfer gets cut.

I'll cap the send buffer for download connections with a fixed size, kDownloadSendBuffer. Then each wait for writability covers only a small amount of data. I'd rather do this than loosen the deadline, because the deadline should still catch clients that are really stalled. Setting the option can fail, and a failure only loses the tuning, so I ignore the error. The slow-download test should drop to a shorter write deadline. It should then assert that the transfer runs several deadlines long and still arrives complete.